Every caller of the ordered pipeline has to catch ThreadsRefused and rebuild the same "the system refused to start a thread: " message. That is duplicated boilerplate, and the next caller could easily forget it and show a bare system message. The pipeline's error should carry that wording itself, so callers can just let it through. The pipeline constructor also takes a per-item count of pieces waiting that nobody sets to anything but one. That knob should go. Unused helpers and includes left around the codebase should be cleared out too.

Right now ThreadsRefused copies the std::system_error it was built from, so what() carries whatever text the thread constructor produced. At least two callers, the profile summary writer and runPipeline, wrap their run in a try/catch. Each turns the exception into a base::Error reading "the system refused to start a thread: " plus the code's message. I want the wording in one place. I'll build the std::system_error base from the original error's code and the fixed text "the system refused to start a thread". std::system_error's what() typically joins the given text and the code's message with ": ", so the user should see the same sentence as before. The header comment will say so.

I could keep the wrapping and put it in a shared helper. But that still leaves every caller having to remember it. Once the exception explains itself, the try/catch blocks and their include of string can go. One thing still needs a look: whatever reports errors at the top level must print a plain std::exception's what() the same way it prints base::Error, or the message could change form. A test should start a run where thread creation fails and check the text and the kept error code.

The piecesWaiting argument defaults to one and, as far as I can tell, no caller passes another value. I'll drop it along with m_piecesWaiting. hand() will then wait until the slot's pieces are empty or the run has stopped. That is the same as the old "size below 1" check, just stated plainly. The Emit comment and the memory-bound comment will now say at most one untaken piece per item, and the constructor's assert loses that term. While I'm here, I'll remove dead code I've noticed elsewhere: InputColumn::at, InputRasters::number, OutputFile::temporaryPath, the fs alias, and includes nothing uses. Before deleting each one, I still need to confirm nothing else refers to it.